The source formatting is inconsistent across the project, and it shows up clearly in the audio path header. Trailing comments in the Controls and Status structs drift out of alignment, one field's comment sits further right than the rest, and long parameter lists wrap by hand at arbitrary points. Other files show the same drift in include indentation, include order and argument wrapping. I want the code to follow one formatting style consistently, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing about behaviour, signatures or the public interface should change.

In this header, the trailing comments on the Controls members are aligned to one column. In Status, most comments are aligned to another column, but the latencyBuilds comment sits past it because its type, std::uint32_t, is longer. The declarations of Controls::fromParameters and process pack several parameters onto each line and wrap wherever they were typed. The matching definition of fromParameters and the caller in the plugin processor follow the same ad hoc wrapping. The cause is hand formatting with no single rule applied. I want to settle on one style and apply it mechanically, so the header, its implementation file, the processor, the parameter layout and the tests all agree.

The convention I'm adopting puts each parameter on its own line once a declaration or call's parameters no longer fit together on one line. It also aligns consecutive trailing comments to a shared column per block. For Status, that means moving every comment out to the column the latencyBuilds line already uses, rather than leaving that line as the odd one out. I could have shortened the widest type, or wrapped that one comment, but re-aligning the whole block is what a formatter does by itself and keeps future edits stable. Elsewhere in the project the same pass flattens the indented include inside the TSR_HAS_WEIGHTS guard and re-wraps path.prepare. It also reorders a test file's includes so Presets.h comes first. That reordering probably means Presets.h is that test's primary header, and the header still has to compile first without leaning on earlier includes.

All of this is whitespace and ordering only. The parameter names, types, noexcept and default values stay exactly as they are. The check I need is that the project builds and the existing test suite, including the preset reader cases, still passes unchanged. No new test is needed.